The Builder window has two boxes for preparing boot media, "Network boot files" and "USB image". Each is built by its own block of layout code, and the two blocks are nearly identical. They differ only in the box title, the path label, the control names and the button text. Any change to how these boxes look or behave has to be made twice, and the two could drift apart without anyone noticing. I want both boxes built from one shared definition. The visible result must stay exactly the same: the same labels, names, choices, defaults and layout.

Today CreateNetbootBox and CreateUsbBox each build a wxStaticBoxSizer with a title. Inside it they lay out a path row: a label, a stretching wxTextCtrl with a name, and a "Browse..." button from AddButton. Below that is an action row: the "After a Copy, the Client" label, a wxChoice over kAfterCopyChoices with three entries and selection 0, a stretch spacer, and the prepare button. The code is the same line for line. Only six strings change: the title, the path label, the text control's name, the browse button's name, the prepare button's label and its name. Each function also writes four pointers into controls_: folder/browse_folder/netboot_after/netboot in one, and usb_file/browse_file/usb_after/usb in the other.

The duplication is the whole problem. Nothing is broken yet, but a tweak to padding, to the choice list, or to the default selection has to be made in both places. The control names are probably what tests and event binding use to find these widgets, so a slip in one copy would be easy to miss.

I'll write one free function in the anonymous namespace next to AddLabel and AddButton. It takes the parent, a small struct holding the six strings, and a second struct of references to the four pointer fields, so it can assign controls_ members without knowing BuilderFrame. Giving it references to pointers keeps the existing controls_ layout untouched. The other options don't fit as well. A member function taking an enum would need to know both sets of strings. Returning a tuple of pointers would push four assignments back into each caller. Another route is to group the four pointers into a sub-struct inside controls_, but that ripples into every place that reads controls_.folder, controls_.usb and the rest, which is more churn than this calls for. With aggregate initialisation in braces, each caller shrinks to a single return statement that reads almost like a table row.

There are a few details to get right. The struct of references is passed by value, which is fine because copying references just rebinds nothing. It can't be default-constructed, but that doesn't matter for brace initialisation. The strings are const char*, which wxString converts from implicitly, as the old literals did, and SetName still gets the exact names. The fields must be listed in the same order the struct declares them. A swap of path_name and browse_name would compile silently and rename the widgets, so I'll check each brace list against the old literals. The margins and flags (wxEXPAND | wxALL with 4, proportion 1 for the text control, wxALIGN_CENTER_VERTICAL) carry over as they were. The parent of every control stays the static box.

Nothing else in the file should need to change. The header declarations of CreateNetbootBox and CreateUsbBox and the controls_ members stay the same. Event handlers that bind to controls_.netboot or controls_.browse_file keep working, because those pointers are still filled in before the functions return.

A test should pin down that the refactor is invisible. After the frame is built, it should find windows named "folder", "browse_folder", "netboot", "usb_file", "browse_file" and "usb". It should check that the prepare buttons carry "Prepare network boot files" and "Prepare USB image". Both after-copy choices should have three items and selection 0. Every controls_ pointer for the two boxes should be non-null and match the window found by name. The two choice controls should also be distinct objects, so that neither box ends up holding the other's controls.